Fractions typed as coefficients are refused as too large whenever either number in them is outside the double range, even when the fraction's value is ordinary, as with a 997-digit denominator. Only the fraction's value should have to fit the ranges.

Right now readNumber reads each side of a fraction with readUnsigned, exactly as it reads a whole number. So each side must have a leading exponent no greater than kLargestLeadingExponent, or it throws Overflow. Each side also gets a nearest double from std::from_chars. That is why "1/" followed by 997 ones is refused, although its value is about 9E-997 and simply becomes 0 in doubles. A side of a fraction does not need a double of its own. The quotient is what matters, and it is probably built from the exact decimals, since number.exact starts from numerator.exact. So I'll give readUnsigned a mode for a side of a fraction. In that mode a side may go as high above 1 as kSmallestExponent lets a number go below it, and the function returns before building the plain text for from_chars. I'd rather do this than widen kLargestLeadingExponent for every number, because a whole number still has to fit in a double.

The header comment for readNumber has to say the new rule. The value must obey the ranges, and each side must lie between 10^kSmallestExponent and its inverse. A side too small still fails through notANumber, and a zero denominator still throws ZeroDenominator. Tests should pin down these cases: the 999-character fraction, which is accepted and becomes 0; a subnormal quotient; a signed zero from "-0/5"; and refusals like "1/0" with their messages. The accuracy reference parser and generator probably need to handle fractions too, so random fraction coefficients can be checked against exact arithmetic.